Exporting a large document to RTF is slow on machines where page faults are expensive, such as virtual machines. The document builds its text memory one block at a time as it fills, on the building thread, and every fresh page costs a fault and a page of zeroes. That can take as long as building the text itself. The user usually sits in export dialogs before the build starts, so that idle time could be used to prepare the memory. The output must stay byte-for-byte the same, and nothing extra should be kept if the export is cancelled.

Today CREditCtrl keeps a document's memory between exports in Rooms, taken from a CKeptRooms. Rooms holds spare PageBlock text blocks and an empty runs vector that keeps its capacity. Rooms::Reuse trims that memory to a byte budget when the rooms are given back. That helps the second export, but on the first large export, or one larger than the last, TakeBlock still makes each block as the previous one fills. Every page is faulted in on the one thread doing the build. On a virtual machine that cost is about the same as the build.

I want an object the export flow can create with an estimate of the document's size before the dialogs open. It makes the missing blocks and the runs' room in the background and adds them to the kept rooms. I'll call it RoomsAhead, taking a DocumentSize of text bytes and run count. Because it touches Rooms and Run, those structs must move from the private section below the public one to a private section at the top of CREditCtrl, ahead of the public nested class that names them. Their contents stay the same. The class needs a std::thread and an atomic stop flag, hence the new includes.

The construction is a choice. I could reserve more inside ExpectInserts once the build starts, but that still faults on the build thread, just earlier. Making the pages during the dialog wait, split across cores with RunBeside and MostThreadsBeside, moves the cost to time the user is already spending. The rooms already kept count toward the target, so only blocks minus what is there gets made. The runs' reserve goes on the maker thread while the other workers make text blocks. CKeptRooms needs Take and PutBack made usable from outside, with GiveBack going through PutBack. HandOver stops the maker, joins it, and puts everything back unchanged, beyond the keep policy, so the next document leases it all. The policy trims it again when that lease ends.

There are edge cases. A document under one block of text gets nothing made ahead. A failure to start the thread is caught, and the document then makes its own pages as before. A bad_alloc during the reserve or block making just stops early. If the export is cancelled, the destructor stops the thread and erases blocks beyond the count kept before. It drops the runs' room only if this object grew it, then puts the rooms back, so cancelling leaves the memory as it was. Make must not race with the destructor, so Stop always joins first.

Other code has to supply the estimate. An RtfDocumentSize helper builds it from a new CTextExporter::RichArticleBytes and a shared count of inserts. While doing that I noticed the insert count ignored the footnote blocks. When m_nFootnotePosition is 1 there is one per tree, plus the last footnote block and the paper marker. The count ExpectInserts gets and the estimate should come from the same function. Wiring RoomsAhead into the export command around the dialogs still needs a look in the caller.

The test should build a large mixed-format document plainly and record its RTF. Then for an estimate that is exact, one smaller, one larger, and one let go without HandOver, it should build the same document again after the RoomsAhead and expect identical output. That pins down that prepared memory never leaks text or format into the result.